Several lines in this release-list code run past the project's column limit and do not match what the formatter produces, and the neighbouring updater, signing-tool, command-line and test sources have the same drift. I want them brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, two statements are longer than the configured width. One is the guard in ReadReleaseElement, which returns std::nullopt when there is no `<release` opener, when there is a second one, or when it sits at or after firstFileElement. The other is the line in WithReleaseElement that appends the expires attribute. I only rewrap them: the condition breaks after the second `||`, and the concatenation continues on an aligned line. The operands, their order and the timestamp format string stay the same, so the result of parsing and of building the element cannot change.

I am not reworking the logic while I am here, because mixing a real change into a formatting pass makes both harder to review. The same pass applies to the other sources: the ternary in acceptSigned, the printf and fail calls in the signing tool, the addOptions list, missingOption, and the comment alignment and wrapped calls in the SignedList tests. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should leave every file untouched.